The survey document's whole state is public, and it is guarded by a recursive lock that any caller can take. The views, the frame, the programs and the tests reach straight into the fields, so nothing stops a read without the lock or a lock held across slow work. This is fragile with reader threads running. The state should be private. Each document command should take the lock itself, once, for a quick change. The screens should read a consistent copy taken in one step. Beeps and log syncs should happen outside the lock.

Today CPelmDoc declares its acquisition state, settings, log, sockets and point store as public members. It hands out Lock(), a unique_lock on a std::recursive_mutex. Callers take the lock when they remember to, and the recursion lets any entry call any other while holding it. The line entries expect to run under Lock(). SyncLogIfDue exists for the sync a reader found due. A separate m_socketLock serialises socket replacement against a send on a reader thread. DocServices also lives in this header, so anything that wants only the services pulls in the whole document.

The cause is the open field access, not any one bug: correctness depends on every caller's discipline. I want the state in its own struct, DocumentState, inherited privately. The one mutex becomes a plain mutable std::mutex behind a private Lock(). The screens get a Snapshot() that copies everything they draw under the lock in one step, plus Colours() and Points() for the palette and the plan. The frame used to poke fields, so what it changed becomes commands: SampleSlower and SampleFaster double or halve m_samplePeriod within 1 to 8, and SetRefuseBadChecksums, SetDatagramAddress and ToggleReplay are added. I could keep the recursive mutex and just make the fields private, but then the nesting that hides long holds would stay. A plain mutex makes any re-entry undefined behaviour, in practice usually a deadlock, so every path has to take the lock exactly once.

That forces a split between public entries and locked workers. OnSounderLine and OnGpsLine take the lock once and call TakeSounderLine or TakeGpsLine. These return a Beeps value holding the refused-send beep, the debug beep and a count of fix beeps, and Sound plays it after the unlock, followed by the log's sync when a second has passed. SyncLogIfDue goes away as a public entry. CloseLog gets CloseLogLocked, and the destructor must call that because it already holds the lock. ShowParseResult and CreateDgramSocket get locked variants too. The socket lock folds into the document lock: the destructor resets m_pDgramSocket inside the same locked block that closes the ports. I still need to check that every send and every socket replacement now happens under Lock() and never while the lock is held across a blocking call.

The reader threads need private access, so EchoReaderThread and GpsReaderThread become friends and call RunEchoReader and RunGpsReader. GpsIdleWakeMs reads the idle wake-up under the lock. WaitForEchoReader and WaitForGpsReader must still be called without the lock, because a reader takes it to finish its last line. With a non-recursive mutex, doing that with the lock held would deadlock outright.

There is one edge case in OnFrameTick. Test data used to bump m_status.echo.lines by hand and then call OnDepthString under the lock. That path would now re-lock, so the test line goes through TakeSounderLine instead, and it is counted and checked as any sounder line. That keeps soundings no more than lines. Its beeps are sounded after the unlock, before the sync. MakeTestDepthLine moves to private. Snapshot reads each port's number through the atomic m_port with load().

Everything outside that touched fields has to move. The views and frame go to Snapshot and the commands, and probably the command-line program and any replay or export code need a look too. Tests go through a friend DocTestPeer with StateOf(doc), so the construction-defaults test keeps checking the same values. Tests should pin the sample-period bounds at 1 and 8, and that a snapshot mirrors the state after a line. A test-data tick should count one sounder line, with its sounding. Teardown with readers running must finish without deadlock, and the destructor must still close the log.